The card-table frame benchmark gives absolute times only. Nothing shows whether our full repaint beats a common software renderer drawing the same scene. Each benchmark also runs once, so one noisy run can decide the number. I want a peer measurement: the same 120 cards, rotations and alpha on the same 1050 x 700 view, drawn by SDL's software renderer. Every benchmark should run several times and report its median. At the end the program should print two ratios: full frame against SDL's frame, and dirty frame against full frame. Then a regression shows as a ratio drifting past its goal.

Today the file builds a Table of a 1050 x 700 background and 120 cards through the resource and object modules. It registers BM_FullFrame and BM_DirtyFrame with microsecond units and hands control to BENCHMARK_MAIN. Each benchmark runs once. Nothing compares the numbers with anything else, so a "full frame" time means little unless you remember last week's figure.

For a peer, SDL's software renderer is the obvious choice. SDL_CreateSoftwareRenderer on a surface of the same size, with SDL_RenderCopyEx, covers the same mix of plain copies, alpha blends and rotations. To keep the two sides honest they need the same pixels and the same placement. So I split ImagePps into MakeImage, which returns the raw ImageRecord, plus a thin wrapper that still encodes PPS for the resource module. I also move the card layout into PlaceOf, which returns a CardPlace with x, y, angle and alpha. Table's constructor and the SDL loop then both read the one definition instead of two copies of the arithmetic. For SDL the rectangle is the centre minus 35 and 48 for a 71 x 96 card. The opaque textures get SDL_BLENDMODE_NONE and the alpha card gets BLEND, chosen from image.HasAlpha(). That keeps SDL from blending cards our engine copies. Each iteration ends with SDL_RenderFlush and DoNotOptimize on the target pixels, so batched work is really done inside the timed loop.

Setup can fail: the surface or renderer may be null. In that case I call SkipWithError with SDL_GetError, free the surface (SDL_FreeSurface accepts null) and return. After the loop the textures, renderer and surface are destroyed. The texture helper wraps the record's pixels in a surface without copying them. SDL_CreateTextureFromSurface copies them, so freeing the wrapper surface right away is fine.

For medians I would rather not write yet another reporter. The blitter benchmark already had CRatioReporter, keyed on items_per_second medians. A shared CMedianReporter in MedianReporter.h can serve both files by giving the median time per function name. So the blitter's main moves to that reporter and works in time ratios. It inverts the pixman pair to keep "speed over pixman" meaning. This file gets its own main: Initialize, run with the reporter, read the three medians, print the ratios, Shutdown. All three benchmarks take Repetitions(7) and ReportAggregatesOnly(true). I register BM_SdlFrame between the two engine frames so the output reads naturally.

Edge cases in the printout: a benchmark filtered out or skipped should leave its median at 0. I guard each ratio with both values above 0 and print nothing otherwise, so there is no division by zero or misleading line. The labels carry the goals, "at most 1 wanted" for full over SDL and "under 0.05 wanted" for dirty over full. They are for reading, not asserted, so main still returns 0.

What needs checking is the build: the bench target must link SDL2 and see the shared header. The blitter-side files changing alongside should be compiled too. To verify the change, run with a filter on one benchmark and confirm the ratio lines vanish cleanly. Also run the SDL case alone to see it draws without errors. Then compare one engine frame and one SDL frame visually, for example by dumping both targets once, to confirm the placement and blend modes match.